Lossless image bitmaps are always encoded with one fixed compression effort, so users cannot trade conversion speed for smaller output. An adjustable lossless effort level is wanted when preparing image bitmaps, while cancellation tests and existing callers keep their current default behaviour.

Right now the cancellation test calls PrepareImageBitmap with the decoded pixels, a quality of 100 and the output PreparedBitmap, and expects BitmapResult::kOk. Lossless encoding gets no hint about how hard to try, so the effort is fixed somewhere inside. I want effort to be an explicit parameter. An enum such as LosslessEffort, with kDefault matching today's behaviour, reads better at call sites than a bare integer. It also keeps the value from being mixed up with the quality number next to it. I also prefer it to a default argument, which would let callers silently miss the new knob.

The enum probably lives in conversion/jpeg_bitmap.h, so this test needs that include. Every other caller of PrepareImageBitmap has to pass an effort too. In the test, kDefault keeps the cancellation loop's workload as it is, so it still checks that preparation returns kOk under cancellation. Separate tests should cover that higher effort never yields a different decoded image.